A channel button should not show a reading for a band the sweep has not yet measured. Today, right after a new window is configured, or partway through the first sweep, it may show a value built from words that were never measured. It should read "no data" until every point of its band has been measured in the current grid. The medical readout has a related gap: the band it searches is meant to run from centre minus half-width to centre plus half-width, edges included, with width 0 meaning the centre point alone. Both rules need tests so they cannot drift.

`CChannelButtonContext::MeasureText` probably works out a power or level from the data line over the channel's band. It probably does not ask whether those words belong to the current grid. After `CDataLineContext::Configure` sets up a fresh window, the line holds no samples. The first delivered block of a new grid only restarts the trace. A sweep that has reached only the lower half of the band leaves the upper half unmeasured. In each of these cases a number could appear that is wrong. For a power channel, half a band understates the result. The other views follow the same rule: the XPD tests wait until both paths hold measured words of the current grid. The button should match that.

The rule I want is that the button reads the string table's `kStrNoData` ("no data") until every point of its band is measured. Measuring only some of the band, or any point at all, is not enough. I considered a weaker test, such as checking only that the sweep position has passed the band. It breaks after a reset or restart, because the position can sit beyond the band while the words there are stale. Asking the data line whether each point in the band is measured is the honest check. The project seems to have a measured-words notion already (the medical window test uses `AllMeasured`), so the button should probably use that rather than keep its own bookkeeping. That still needs a look.

For the button, the test should use a line configured with `kStart`, `kStep` and `kPoints` and check two channel descriptions that differ only in their last field, so that both kinds of channel give "no data" on an empty line. Then, on the first field-0 description, it should store a 50-word restart block and expect "no data". Next it should store 45 words at offset 0 and expect "no data" again, since the band is only half covered. Finally it should store 50 words at offset 45 and expect a real reading ending in "dBm". The test should also assert that `kStrNoData` really resolves to "no data", so that a string table change shows up.

The medical readout uses `m_HalfBand` around the channel centre. The risks are off-by-one errors: an exclusive upper bound that misses a carrier on the edge, or a width of 0 that selects no points at all. Inclusive at both ends is the documented meaning. With half-width 0 it leaves exactly the centre point, which is the useful degenerate case.

For the medical test I want a 1 kHz grid starting at 430000 with 2000 points, flat at -100 dBm, and a channel centred at 431000. A -20 dBm carrier on the centre with half-width 1 should give the peak text "431.0000MHz +0.00kHz -20.00dBm" and a power near -20. With the carrier moved to 431001, the peak should be found at "+1.00kHz", which pins the inclusive upper edge. With half-width 0, the centre carrier should still be found. A carrier one point off-centre should leave the power at the -100 floor, which pins that width 0 is the centre alone. `values[2]` is parsed with `std::atof` and compared with a tolerance, so its exact formatting does not have to be fixed here.

The new tests need `<cstdlib>` for `atof` and `<vector>` for the block buffer. I may still need to touch `MeasureText` itself, and possibly the medical band loop, if either fails these expectations.